Loading the address book costs more memory and time than it should. For the usual Shift-JIS file, the loader reads the entire file into one growing string, keeps it while parsing, and then copies every column of every line into fresh strings before building each record. On small machines the peak is the whole file plus all the records built from it. I want loading to peak well below that and to finish faster. The records produced, including the joining of split towns and the handling of the UTF-8 edition, must stay exactly as they are now.

Today `Load` calls `ReadWholeFile`, which appends 64 KiB blocks to a string that keeps regrowing. It then takes a substring of the first `kUtf8CheckBytes` to decide on the UTF-8 edition. For Shift-JIS it hands everything to `LoadFromMemory`. `ReadRecords` scans that buffer with `memchr`, strips a trailing '\r', and splits each line into an array of nine strings. It then copies those strings into a new `TownRecord`, and `WithoutBlanks` builds yet another string for the old code. The records vector also grows without any reservation.

The peak is the cost: the file's bytes stay alive for the whole parse, next to a vector that doubles as it grows. Most of that is avoidable. Only the first `kUtf8CheckBytes` are needed to pick a path, so I read just that head. On the Shift-JIS path I stream the file in blocks through `postal::LineReader` and never hold it whole. The UTF-8 path still needs the full bytes, because `ConvertUtf8Edition` takes a whole string. There I size the string once with `fseek`/`ftell` and fall back to the block loop if the size cannot be found.

`ReadRecords` becomes a template over a "next line" callable, so the file reader and the in-memory reader (used by `LoadFromMemory` and the converted UTF-8 text) share one parser. A template rather than `std::function` keeps the per-line call direct. `SplitLine` now writes straight into the fields of one reused `TownRecord` through an array of pointers. Blanks are removed from `oldCode` in place, and the record is copied into the vector. A copy, not a move, is deliberate: the scratch record keeps its string capacity for the next line. `reserve(kExpectedRecords)` avoids regrowth at about the published file's size. `kLongestLine` is set to 1 << 16, far above any real line.

Some edge cases need care. `SplitLine` no longer clears its outputs, so every column must be fully overwritten on each line, and I have to confirm that its assignment code does so. A line that fails to split leaves fields half-written, but it is skipped and the next line overwrites them. A continuation line also lands in the scratch record, and only `town` and `townKana` are appended to the previous record, so that stays correct. I still need to check three things in `LineReader`: that it strips '\r' as the old loop did, that it handles a last line without a newline, and what it does with a line over the limit or a read error after the head was read. An empty file gives a zero-length resize, which is fine. One behaviour does change: `impl_` is now reset before the UTF-8 read and conversion, so a failure there leaves an empty book rather than the previous one.

The index builder changes alongside this. `Build` reserves ahead, and the towns move into a flat `townStart`/`townRecords` layout, which the matcher must then read by pointer and count.

Tests should check that `Load` on a file and `LoadFromMemory` on the same bytes yield identical records. They should also cover:
- CRLF and LF endings, and a final line without a newline;
- quoted and unquoted columns;
- short lines being skipped;
- blanks removed from the old code;
- split towns joined in Shift-JIS but left cut in the UTF-8 edition;
- an empty file, which loads without error, and a missing path, which must report "cannot read".